The clocking-storage code for the external database sits in the namespace kl::extdb. That name does not match the folder the code lives in, external_db. It also names the transaction record through a settings qualifier, although the record's header is under model. Readers and new code have to remember these mismatched names. The external database worker should use names that match where things live, with no change in behaviour.

The ClockingStore header, the work-file reader, the field parser, and their sources and tests all open namespace kl::extdb. Yet they include paths like "external_db/sql_text.h" and "model/transaction_record.h". They refer to the record as settings::TransactionRecord, and the parser calls app::lngStrToLong from "base/value_helpers.h". I'll rename the namespace to kl::external_db and write the record type as model::TransactionRecord everywhere it appears. That covers begin, funcUpdateTempovantClockings, storeOne, noteFailure, rowValues, ClockingRead, subInputTransactionAdd and the tests. It also means calling base::lngStrToLong. This probably follows a move of those types and helpers into namespaces named after their folders, which I still need to confirm in their headers. Keeping extdb as an alias would avoid the churn, but it would keep the mismatch alive.

In the store source, the unqualified DbError and DbErrorKind stop resolving under the new namespace, probably because a using-declaration or nested lookup served them before. I'll qualify them fully as platform::db::DbError and platform::db::DbErrorKind, matching the header. Every other user of kl::extdb, such as the worker that owns ClockingStore, needs a search and update. No logic changes. The MaxStoreTries counting, the DataRejected test and the connection-loss check stay as they are. The existing tests, moved into the new namespace, should still pass unchanged. They pin down parsing, like "7:5" becoming "07:05" with 425 minutes, and also the queue-claim order.